The trim command checks that paths are absolute, but it writes a trim output or the results file wherever it is told. That can be over the requests file, over a clip being trimmed, or over an earlier request's output, which destroys data the job still needs. Such a request should fail before anything is moved or created. A results path that collides with an input should be reported like a results file that cannot be written.

Right now trim_and_fillJsonOutput only takes the index, the action and the results document, and trimRequest only rejects paths that are not absolute and a clip that is present but not a regular file. Nothing compares the output against what the job reads or has already written. I want one record of the job's files. Requests and clips are declared as read, and each write is checked against that record, so the command can build it once and pass it into every trim call. That means trim_and_fillJsonOutput needs a DeclaredFiles& parameter, and its comment should say that a refused output fails the request. The check goes right after the absolute-path check, before the SDK opens anything.

The results path has to be checked in command_trim before any SDK loads. It should be reported the way a failed results write is reported, so the log line that writeTrimResults prints needs to be callable on its own. I also want to move the progress-line formatting out of this header into shared command output code. Tests should cover output equal to the input, equal to the requests file, a repeated output, and results equal to a clip.